The static-directory clearing test builds its fixture directories from the general list of package groups. It should build them from exactly the set of groups the downloader clears. Otherwise the test can miss, or mis-assert, which directories are wiped before a fresh download.

The test ClearStaticDirRemovesOnlyPackageGroupDirectories runs the "install" creator. It then creates a pkg/main tree under Static() for every entry in kPackageGroups, plus unrelated conf and deploy_init directories, and removes logic. The point is that clearing deletes the group directories and leaves the others alone. The problem is that the clearing code probably no longer works from the full kPackageGroups list but from a narrower or separately defined set of groups, which I am naming kDownloaderClearedGroups. If the fixture keeps seeding every package group, any group that isn't cleared would be left behind and the assertions would disagree with the real behaviour.

I'm switching the loop to the same constant the clearing code uses, so the test and the implementation share one source of truth instead of the test hard-coding a second list. That constant has to exist and be visible to the test, so I still need to check its definition in the other file. The test should confirm that every seeded group directory is gone afterwards and that conf and deploy_init remain.